Adding many files in the playlist editor today shows only a busy hourglass. It has no progress window and no way to stop. Large adds should get a progress window with Cancel, and a Cancel should keep the files already added. Quick adds should not flash a progress window.

Right now frmPlaylistEditor::aggiungiMolti wraps addFiles in a BusyWindow and the hourglass. Its callback only calls letEventsRun and always returns true, so the user can neither follow nor stop a long add. Moving it onto runWithProgress gives it the progress window and its Cancel. The catch is that most adds are a handful of files, and a window popping up and vanishing at once looks bad. So I want LongWork to be able to hold the window back until the work has run for a while, one second in real use. A LongWork timer starts in runWithProgress. Before the delay passes, report only lets events run, at most every kRefreshMs, and returns the stop state. After that it shows the window as usual.

The addFiles test changes too. Stopping mid-add now keeps the entries added before the stop instead of changing nothing, which matches what a Cancel should mean. For LongWork tests, the delay needs to be settable, and tests will set 0. One test should pin down that with a long delay, a report keeps the window unloaded while the hourglass is on. It should also check that with 0 the window loads, and that the delay goes back to 1000 afterwards. An editor test should click Cancel once the window shows, then check that only the first file remains and no message appears.